PNG encoding does the compression work twice for every image: it runs once only to learn the output size, then runs again to write the bytes. For large pictures this roughly doubles encode time. Encoding should compress the image once in the usual case and still produce correct output when the image does not compress at all.

Right now PngEncoder::encode calls png_image_write_to_memory with a null buffer to get the size, then allocates and calls it again to write. Each call compresses the whole image. libpng offers an upper bound on the stream size from the image info, PNG_IMAGE_PNG_SIZE_MAX. I will allocate that much and write in one pass, then shrink the vector to the size libpng reports. I am keeping a fallback in case the bound is ever too small. On failure libpng updates size with the size it needs. If that is larger than the buffer, I resize and write a second time. If it is not larger, the failure is a real one and I free the info and return nullopt.

The test has to cover the worst case: input that does not compress. I will generate 97×61 RGB noise with a small LCG and alpha fixed at 255, and check that the encoded output is larger than the raw RGB byte count. That shows the output really is near its maximum size. Then I decode it and require the pixels to match exactly.